On a busy machine the serial reader thread can be scheduled late, and that delay is counted as line silence. A reply split across reads, such as a block-resend request, can then be taken as ending after a quiet gap and lost. Only real quiet on the line should count as silence.

Right now ReaderLoop times each WaitReadable call with steady_clock and adds the whole elapsed time to `silence`, which later goes to m_silence. When bytes arrive but the thread runs late, that scheduling delay looks like a quiet line. A partial reply can then seem to have waited longer than allowed, and the rest gets treated as something new. I want silence to be counted only from waits that end with nothing arriving. So WaitReadable takes a limit and returns a new TimedOut result, and the loop adds one fixed quiet interval per timeout. A wait that ends because bytes came adds nothing. I prefer this to trying to subtract out the lateness, because there is nothing to measure it against. One cost is that silence is only as fine as the quiet-wait length.

Each backend has to honour the limit. POSIX poll gets a timeout and treats a return of zero as TimedOut. On Win32 the limit goes through WaitSocket, WaitComm, WaitFirstByte and AwaitReady, and WAIT_TIMEOUT must map to TimedOut. The AwaitReady path also cancels the overlapped operation, so that still needs a look. The fake backend needs a timed wait plus a way to sleep after bytes arrive. The test feeds three bytes of a resend frame, makes the reader run late by longer than a partial reply may wait, then feeds the rest. It checks that exactly one data block is resent.